When chips or covers break on the match-3 field, nothing appears. There are no flying pieces with their break sound, and there is no burst over a chip that fades in place. The field's effect sink has no handling for these two requests yet, so breaking looks flat compared with other matches. Both should be created on the field's lower effect layer, at the requested position, with the given sample and delay. A field test should confirm this.

Match3FieldEffects already overrides PlaySample and the text effects (combo text, score levitation), and pushes the text effects onto LowerEffectList. The two break requests, the pieces and the in-place burst, are probably still falling through to a default that draws nothing. The fix is to override AddSquareDestroyerD and AddSquareDestroyerMy in the same style. They push a SquareDestroyerD built from kind, the point's x and y, the sample and the delay, and a SquareDestroyerMy at the point. Keeping them in the lower list matches the header's existing split, where field-level effects sit below the upper ones. The field source needs to include chip_destroyers.h.

The test should call both through a plain sink and check that exactly two entries land in LowerEffectList, in call order. It should check that the first is the pieces effect with x, y and sample carried over and its time starting at minus the delay. The second should be the burst, with its particle effect's posX and posY at the point. The pieces keep strip textures in a static cache, so the test has to clear the effects and call SquareDestroyerD::ForgetStripTextures so later tests start clean. On the same ownership point, a strip holds a plain pointer to its "#id" texture, so the resource manager's DestroyAll should also clear m_stripAnimations. Otherwise a strip could outlive that texture.